Today pdehost accepts a custom paper size outside the PPD's custom page size ranges, or when the PPD offers no custom sizes at all. It should refuse such a page set-up with a message that names the allowed ranges. It should exit with status 2, like any wrong command line, and not the generic failure 1.

At present RunPdehost calls host::Dialog::Open and returns 1 whenever it gets nullptr, no matter the cause: a missing printer, a bad settings file, a bundle failure or a refused paper. The page set-up goes straight to platform::ApplyPageSetup, which catches a page size the PPD lacks. Nothing checks a custom width and height against the PPD's ranges. A refused paper is really bad input, so it should exit with 2. A bundle failure is a runtime problem and should keep 1. To tell them apart, Open and Create take an optional bool* out-parameter, pageSetupRefused, defaulting to nullptr. Existing callers then compile unchanged, and the error string stays free of any status parsing.

Create resets the flag and sets it only when CheckCustomSizes or ApplyPageSetup fails. changePageSetup needs the same check so a live change can't slip past it. Tests should pin the boundaries as inclusive, with 612x300000 and 216x360 accepted and 300000.5 and 215.5 refused. They should cover the "offers no custom page sizes" message and exit 2. ParseCustomSize should now accept 1e9 and leave the refusal to the PPD check, while still rejecting inf and nan. CustomPaper ids should print in full with no exponent.